Confirming an archive proposal from the work detail view feels slow on a large workspace. The details view has just scanned every customer folder to show names and the preview, yet the preview and the archive each scan the whole workspace again while the user waits. The archive step should reuse that recent scan and re-check only the customers the proposal's events name. When any of them is no longer exactly as listed, it should fall back to a full scan. The archive must write exactly what it writes today and refuse in the same cases.

Today `planned` calls `customers()` whenever a note has events. That walks the whole workspace so it can resolve each event's `CustomerId` and build the block map. Both `preview` and `apply` go through it, and the detail view has already run `customers()` moments earlier. The header notes that a large workspace takes a good part of a second to scan. I want `planned` to take an optional list of recently scanned customers. For each event it finds the one listed customer with that Id, looks at that folder again, and uses the fresh record only if it equals the listed one. If no customer matches, or two share the Id, or any record differs, it clears what it has gathered and does the full scan. A stale list can then only cost speed, never correctness, because the fresh record decides.

The lookup has to give exactly the record the scan would give for one folder, so I'm writing a `BusinessStore` method that follows the scan's rules along a single path. It splits `Relative` on backslashes and rejects an empty path, an empty component, a skipped or unresolvable name, or a path with `kScanDepthLimit` or more components. It lists the root for overview marks and refuses when the root holds a `06-我的业务` directory and the path starts under `03-成果` or `02-演练输入`, because the scan excludes the business root's outputs. Then it descends one child at a time, building the same `ScanFolder` chain with parents. That lets `overviewFor` probably inherit overviews from above as the scan does. Symlinks are never counted or followed.

In the last folder it needs exactly one state card, a log and an overview. Two state cards mean the scan would produce two records, so I return nothing and leave it to the full scan. Any exception on the way, such as a link or a file where a folder should be, also returns nothing. The Id, Name, Relative, Log, State, Overview and Profile fields are built the same way the scan builds them, so the equality check is meaningful.

Elsewhere, `preview` and `apply` each gain overloads that take the known list, and `apply` routes through a shared `applyWith`. `Details` keeps the scanned customers that the events name and passes them to the preview. The work detail view stores them for the later apply. Tests should pin down that this lookup equals the scanned record for every customer in a varied workspace. They should also cover nothing being returned for two state cards, for outputs under a business root, and for a symlinked folder. Finally, a changed or duplicated customer should send `planned` back to the full scan with an identical result.